A migration run switches the destination database's forced writes off to speed up the copy. If the process dies before it turns them back on, the destination stays without forced writes, and nothing says so. The next run, or a user checking a half-migrated database, has no way to know.

The tool should remember, in the same durable record it already keeps for pending foreign keys and inactive indexes, that a run holds forced writes off. A later run can then turn them back on, and a finished destination ends with them on and nothing left behind.

TRegistroChavesPendentes keeps two copies of what a run must undo: rows in a table inside the destination and a JSON file beside it. Today it holds keys and inactive indexes only. Gravar drops the table and removes the file when both lists are empty. GravarChaves and GravarIndices each re-read the record so they keep the other kind.

Forced writes are not a key or an index, but they have the same lifetime. I make them a third thing the record carries, as a bool EscritaForcada in TLeituraChavesPendentes, and not as a separate file or table. Otherwise I would need a second recovery path. "Nothing pending" must now also require that flag to be false, or the record would vanish while writes are still off. Gravar and GravarArquivo take the flag. GravarChaves and GravarIndices carry it over from Ler. A new GravarEscritaForcada replaces only the flag. ExcluirChavesEstrangeiras calls Gravar directly, so it has to pass along what it read instead of clearing it.

In the table the flag becomes a marker row under the name RDB$DATABASE, which no user table can use, with an empty statement. In the file it is an optional boolean, where absent means false and anything else is damage. Ler ORs the table and the file, so either copy is enough. A record written before this simply reads false. The retry test should pin down four things. Forced writes are on before a run. After a killed process they are off, with the record saying so. After an interrupted run that ends normally they are on, with the record clear. After the resumed run completes, they are on and not recorded as off.